The engine's init/settings string has no way to point at a file of the user's own readings (word → numbered pinyin). Today the settings parser rejects any key it doesn't know, so such a file can't be set per engine. That matters because user-corrected pronunciations of Mandarin words can't be applied there.

The engine settings should accept a `readings=` key naming that file. The path has to be carried through unambiguously, even when it contains commas or percent signs.

The parser splits the settings text into key/value pairs and checks each key. It accepts keys such as the reading-data requirement, and any unknown key makes the whole parse return nullopt. The pairs are comma-separated, probably through splitPairs, so a file path holding a comma cannot be written raw.

I'll decode %2C (either case) to a comma and %25 to a percent sign. I'll refuse any other '%', including a truncated one at the end, where substr yields fewer than two characters. Decoding general percent-escapes would let one path be spelled many ways. Refusing the rest keeps each value readable in exactly one way.

After decoding, I reject an empty path and one containing a NUL byte, since either would be meaningless as a file name. The decoded value goes into a new readingsFile field on EngineSettings. That field has to be declared, and the engine then has to load the readings and hand them to sessions, which already take a UserReadings pointer. That wiring still needs a look.

Tests should cover these cases:
- a plain path
- %2C, %2c and %25
- a lone or unknown %
- a trailing %
- an empty value
- an encoded NUL, %00, which is refused as an unknown escape